Dialogs that have background work, such as a long job done a piece at a time, cannot do it quickly today. The loop gives the dialog one idle call per turn and then waits for input, so each piece costs a full wait slice, and the dialog has no way to say it still has work. The loop also waits after a mouse look that acted. Idle work should run back to back while any is left, with the display still serviced, and the loop should wait only when nothing happened. The test file needs a test that pins this down.

Right now runModal takes outside events and tries readKey. If no key is read, it asks handleMouse and, unless that closes, calls idle(), a void hook. Then it always waits in platform::waitForInput for kWaitSliceMs. So a dialog that works in pieces gets one piece per wait slice. Even a mouse look that did something is followed by a wait. The cause is that idle has no way to report that work remains.

I'll have idle return bool, true while work is left. When it answers true the loop only calls platform::pump to take the display's events and goes around again without waiting. When it answers false, the loop waits only if the mouse answered Stay. I could have idle request a redraw or post a fake event, but a plain return value is simpler, and it matches how handleMouse already reports through Turn. Keys are still checked first each turn, so Esc still gets in between pieces. The base default returns false, so dialogs that do no idle work still wait after a mouse look that answered Stay. Any override of the old void idle in other dialogs has to change signature; those still need a look. The loop also skips readKey while the raw scan-code handler is installed, and the header comment for handleMouse now says to answer Stay only when nothing happened.

In the test file the Recorder gets an idleWork counter. Its idle logs 'i', counts down and returns true until the counter is zero. The test gives it three pieces and feeds Esc, then expects the log "d i i i k\x1b ". It also expects exactly one wait on the script. That shows all the work ran without waiting, and the single wait came only once the work was done.